The screen-sharing source reads pictures only from shared memory, so a compositor that sends GPU buffers (DMA-BUF) fails to share. GPU buffers laid out linearly should be read. Buffers in a tiled layout should be refused with a clear error. When a producer offers both kinds, shared memory should still be chosen. The tests against a real PipeWire need a test stream that can offer these kinds of memory and report which one was negotiated. Otherwise none of this can be checked.

The test support header does three jobs today. It sets up a private PipeWire (pipewire, wireplumber and the bus wireplumber needs). It holds the pixel helpers, testPattern and bgr0Area. It also declares TestScreenStream, the fake compositor with its Pixels choice, its Pointer description, and start, node, send and stop. The stream now has to grow a lot. It needs a choice of what to offer (shared memory, linear DMA-BUF, DMA-BUF without a modifier, tiled, or both) and a way to report which memory was agreed. It also has to allocate and map GPU buffers. That is a separate concern from running the server, so I move the class into its own header. The source and still tests include that header next to the support one.

Both the server setup and the stream wait a bounded time for something to become ready, so I give that bound one name in the support header. At 20000 ms it is far beyond what an idle machine needs. It is still short enough that a broken installation fails the test instead of hanging it. The stream's start() should use it for its bounded wait. The server startup probably should too, but I still need to check how it waits.

On the engine side, PipeWireConnection has to accept a format with a modifier only when every modifier is linear. It should ask for buffers accordingly and map DMA-BUF buffers itself as they are added. The tests should pin down several things. Each offer, the two DMA-BUF ones included, delivers the same crop, damage and pointer, and the negotiated memory matches. A producer offering both ends up in shared memory. Tiled GPU buffers are refused. The still comes out right from a linear DMA-BUF in RGBx. The new enums need Q_DECLARE_METATYPE so the data-driven tests can use them.